Renaming a file and writing its tags cannot be undone today. Once the workflow renames an MP3 and rewrites its ID3v2 tag and ID3v1 record, the old name and the old tag bytes are gone. Users want to undo their last change: the old name back and the tags exactly as they were, with the audio untouched. An undo that is interrupted must leave the file whole, and running it again must finish the job.

The tag session already keeps what it first read. oldId3v2() holds the loaded ID3v2 bytes, and oldId3v1() holds the record. So the workflow can hand these to an undo log before it writes, then later give them back to a session on the file. What the session lacks is a way to put those exact bytes back. Today writeId3v1 decides the offset from the current end of the file and notes m_writtenId3v1. I will pull the shared write into writeId3v1At so a restore can reuse it. I will also split readAgain out of current(), so that after a restore the session reloads its state whether or not the file looks changed.

restoreTags first syncs with current(). It then handles ID3v1: it cuts the record off, appends it, or writes over it, and it refuses any record that is not Id3v1Size with EINVAL. For ID3v2, when the old tag is the same size as the current one, it goes through the journal overwrite so an interruption can be recovered. If that is Unsupported it falls back to replaceRange, which also covers size changes and the case of no tag before or after. Failure sets errno. In the workflow, writeTags and renameAndWriteTags record the change before acting. They finish it, or drop it when nothing was made, even if something throws. I will also move the despite flag into a scope guard. A test should kill the undo at every system call and check that the file still loads with its audio whole, and that the next undo restores the original byte for byte.